When a live query's read fails, the query keeps only the error as a text string. That text suits the log, but the screen that shows the list cannot turn it into a proper sentence for the user, such as "the service is unreachable" versus some other failure. The query should keep the actual failure alongside the text, so the UI can explain what went wrong. A later successful read should clear it.

Today runSelect catches the exception pointer e, converts it with exceptionText into a QString, and posts only that message to the query's thread, where failed(message) stores it in m_error. Once the exception is flattened into text there is no way back to its type, so a caller wanting a user-facing explanation can only match on wording. I capture e in the queued lambda next to the message and pass it to failed. I keep the text rather than deriving it later: error() and hasError() stay as they are for the log and existing callers. The new m_failure sits beside m_error, with an accessor failure() returning the std::exception_ptr. A comment on the accessors marks the split: error() for the log, failure() for the user's sentence.

The base class's failed must take the pointer too and move it into m_failure before delivered(). On a successful delivery I reset m_failure to nullptr along with m_error.reset(), so a query that recovers never reports a stale failure. A test should fail a select, check that failure() rethrows the original exception type, then succeed again and see it null.